Export and configuration files often come from Windows tools, so they arrive as Windows-1252, UTF-16 or UTF-8 with a byte-order mark. The reader passes raw bytes through, so accented names stay in a foreign encoding. Every input file should read as UTF-8, whatever encoding it came in.

Today the line reader hands back each line's bytes as they are. In the LDIF test's "binary bytes" case, 0xFF comes out as the single byte 0xFF. That is wrong once the reader decides the encoding. A file with a high byte that is not valid UTF-8 is then taken as Windows-1252 and converted, so 0xFF becomes U+00FF, the two bytes C3 BF. I would rather detect once per file than transcode one field at a time, because every reader (LDIF, CSV, schema map, match rules) goes through the same line reader and gets the same behaviour. The NUL, 0x13, CR and 0x01 bytes in that value are still kept.

In this file the expectation changes to the nine-byte value with C3 BF in place of FF, plus a comment saying why. The "next" record and the count of 2 stay as they are. Elsewhere the CSV, schema map and match rules tests need the same Windows-1252 readings. The line reader tests should cover every encoding, and also short blocks that split characters, UTF-16 pairs and line ends.